The edge-list reader guesses too freely. When a file of relations has a line with only one name, such as a stray "app.lonely" in a CSV, that line quietly becomes a lone element instead of being refused as a likely mistake. A .tsv file is also split at commas, so type names like java.util.Map<K,V> break apart. Lines of one name should still work when the whole file is a plain list of names. A .tsv file should split only at tabs. Badly quoted names should be refused with their line and column instead of being misread.

Today the reader takes each line on its own terms. A line with two names becomes a relation, and a line with one name becomes an element. The CSV test relies on this: it feeds "app.lonely" after real relations and expects "lonely" in the outline. That is convenient, but in a file that is otherwise edges, a lone name is much more likely a broken row, such as a missing column or a delimiter the reader did not recognise. Accepting it hides the mistake and gives the user a graph with an extra, unconnected node. Nothing tells them why.

The rule I want is that a file is either a list of names or a list of relations, never both. If every non-comment line holds one name, they are all elements and there are no edges. If any line splits into two, every line must, and the one-name lines are refused. The message says how the file was being split, whether "at a comma", "at a tab" or "at blanks". It gives the count of such lines and points at the first. So "a\nb,c\n" fails on line 1 even though the two-name line comes later, and "a,b\nc\td\ne f\n" reports two such lines, the first on line 2. That last case also tells me the split is probably settled once for the whole file rather than per line. Once a comma has decided it, "c\td" and "e f" are each a single name. I need to check how the existing TabsAndBlanks test fits with that before I commit to the order of choice.

When it is not told, the reader picks a separator, and a tab comes before a comma. Java names such as Map<K,V> carry commas, and a tab-separated export of them should not be split at those. For .tsv files the caller knows the answer, so parse takes an optional delimiter. With a tab given, commas never split, and a line like "a,b" in such a file is one name among relations and is refused. In the format detection, .tsv stops sharing the edge-list format with .csv and becomes its own tab-separated format, case-insensitive like the other extensions. The reading layer has to pass the tab through. I considered sniffing .tsv content instead, but the extension is already how formats are chosen, so it is the plainer signal.

Quoting also needs tightening. Only names between commas or tabs may be quoted. A double quote inside a blank-separated name is refused at its column, with a reason that says which separators allow quoting. Text after a closing quote, as in "\"c\" d,e", is refused at the first character after the quote and the space, which is column 5. Neither is silently glued onto the name. The existing refusals stay the same: an unclosed quote, an empty name (whose column I now check as 6 in " x , "), and a file of only comments.

For tests, I fold the bad-line checks into a table of text, reason, line and column, so each refusal pins all four. The CSV test loses the lonely line. A new test checks that a tab beats a comma, that a pure list of names (with a comment and a quoted name) yields elements and no edges, and that a given tab keeps Map<K,V> whole.

Another table covers the one-name refusals for each separator, including the explicit-tab case and both the singular and plural wording of the count. The messages are part of what users read, so exact string comparison is the right strength here.